The walk tests only read the walker's folder and file lists one way, in order from start to end. The lists now keep each item as a folder and a name, and there is a table that maps each folder number to its folder in the list. Nothing in the walk tests checks that these other ways of reading give the same items. A mistake in indexing, in item sizes, in the parts or in the number table could pass every walk test. I want every walk run to check that each way of reading the lists agrees with the in-order contents.

Today the test file's Items helper copies a list by building a vector of strings from list.begin() to list.end(). Results then compares those against expected paths. Collection now builds items from a folder index and a name. Iterating it probably yields item objects that have String() and size(), not strings, so Items should collect through ForEach, the in-order reading. That in-order result becomes the reference that every other reading is checked against.

Beside it I want a check, run inside Walk right after Results, so that every walk scenario exercises it without each test opting in. For both lists, it compares each item read by index, through String() and size(), with the in-order item. It then rebuilds the item from PartOf as Collection.h describes. If fromRoot is set, start from the root. Add the parent folder's relative path and a separator unless the parent is kRoot. Then add the name, and for folder items with fromRoot add a trailing separator. Getting a folder's relative path needs care. A fromRoot folder item holds the root in front and a separator at the end, so I strip both. A folder item without fromRoot is already relative and stays as it is.

I also check the folder-number table. Its size must equal FolderCount(). For each folder event, folderCount is one-based, so byNumber[folderCount - 1] must name a folder whose relative path equals the event's relativePath. I assert folderCount is at most FolderCount() before indexing, so a count too high fails the test cleanly and never reads out of range. The checks use ASSERT_EQ on list sizes so a length mismatch stops the check before any indexing.

Edge cases come through the existing scenarios: files directly in the root (parent kRoot), deep nesting, and odd byte names. Comparing size() separately from String() catches a size that disagrees with its content. Messages carry the item index so a failure points at the item. The Collection unit tests cover the list format on its own. This check ties the format to what a real walk records.